The admin command code for loading master files and upgrading the schema still uses the old opaque names for the database layer and the loader. The connection module is TDataModule1, the master and clinic access classes are TMSTDataAccess and TFBDataAccess, and the load entry points are CsvSet, CsvSet2 through CsvSet5, OrcaMstSet, SryMstSet and VersionSet. None of these say what they load. The database layer and the loader are being renamed to descriptive names, and this command code has to follow. The commands, their arguments, their titles and their results must stay exactly as they are.

This file holds the command handlers. loadMasterCommand builds TDataModule1 and a TMSTDataAccess over it. It builds a TFBDataAccess only for the phrases2022 kind and hands the two to MasterLoader. Then it picks a numbered loader method from the kind string: diseases, modifiers, orca, basic, omit, phrases2022, phrases2024, and otherwise the version set. upgradeCommand builds a TDataModule1 for SharedAccess::setUp. The old names give no hint of what each call writes. You cannot tell CsvSet3 from CsvSet5, or see that SryMstSet loads the basic master.

The headers are being renamed across the project. DataModule becomes Connections, MSTDataAccess becomes MasterStore, and FBDataAccess becomes ClinicStores. The loader methods become loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadOmitCodes, loadPhrases2022, loadPhrases2024 and setMasterVersion. This file stops compiling until it uses the new includes, the new class names and the new method names. I considered keeping the old names as aliases so this file could wait. I would rather not: the aliases would outlive their purpose, and nearly all the callers are being updated at once anyway. Each replacement is one to one, so I map each kind string to the method with the matching meaning. The mapping follows the kind strings already used here: diseases to loadDiseases, omit to loadOmitCodes, basic to loadBasicMaster, and so on.

Nothing else may shift. The clinic store is still created only for phrases2022 and passed as a raw pointer otherwise null. loadDiseases still takes the three list files and the DiseaseKindLosses choice from force. The fallthrough else still means the version set. The local variable stays dataModule to keep the change small. The titles, the progress callback and the handling of skippedLines stay untouched. I re-indent the continuation line of the disease call to match the longer name.

Other callers need the same treatment. DefaultMaster and the loader's own implementation file change alongside this one. The header comments that name the old methods also need updating. Any tests or remaining references to TDataModule1, TFBDataAccess or the old method names still need a project-wide search, since the build will fail on any leftover.

A test should pin down the dispatch: each kind string reaches the intended loader and reports the same title as before. The clinic store exists only for phrases2022, and diseases honours force. It should also check that upgrade still reports the schema steps. The existing command tests, if any, should pass unchanged, because this is a rename with no change in behaviour.